The job-folder tests carry their own private helpers and idioms that the rest of the test suite is moving away from. There is a local function for reading a file's bytes, a hand-written try/catch with a QFAIL to check that a failed placement reports where the file was kept, and a mix of string-literal styles. The tests should read the same way as their neighbours and use the shared test support for these chores, so that each check stays short and readable. The behaviour under test and what each case asserts must not change.

Right now the file defines a local `contents(path)` in its anonymous namespace. It opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. Three tests compare against it: the data-driven `placeResult`, the test that places from a job living in another folder, and the test that places under a regular file. The other test files in the suite are being moved onto shared helpers in TestSupport and onto `Qt::StringLiterals`. This file still keeps its own copy of a generic chore, so I want it to use `TestSupport::readFile` instead and to drop the local function.

The failure case is the most verbose part. It calls `JobFolders::placeResult` with a destination of `file/out`, where `file` is a regular file. If the call returns it does `QFAIL`, and otherwise it catches `PlatformError` and checks that `errorDescription()` contains "se conservó en " followed by the kept path. I am replacing that with `TestSupport::failureOf`, which takes a lambda and gives back the failure text. I then assert with `QVERIFY2(failure.contains(...), qPrintable(failure))`. I still need to check exactly what `failureOf` catches and what it returns when nothing is thrown. If it returns an empty string in that case, the `contains` check on a non-empty needle still fails. So "placement unexpectedly succeeded" still breaks the test, though the message is less explicit than the old QFAIL text. If `failureOf` only catches `PlatformError` or some base of it, an unexpected exception type escapes the same way it did before.

The check that follows the failure also has to keep its meaning. After the failed placement, `JobFolders` is built with a clock two days ahead and `cleanAbandonedJobs()` runs. The kept `Clip.mp4` must still hold "Clip.mp4". The old helper returned an empty array on a failed open, so a missing file already made the comparison fail. I should confirm that `readFile` behaves the same way on a missing file and does not, for example, throw or abort. Otherwise the diagnostics for this check would change.

For string literals I am adding `using namespace Qt::StringLiterals`. The one `QStringLiteral("Clip %1.mp4")` becomes `u"Clip %1.mp4"_s`. That is the only ASCII literal built with a macro here. I am keeping the local `u8` helper for the many names with non-ASCII characters such as "Canción" and "ñ". Changing those is not needed for consistency and would only widen the edit. In `placeResult_data` the name "Canción \"x\" ñ.m4a" is written twice: once as the expected result of the first row and once as the existing entry in the second. I am pulling it into a local `name` so both rows share it. The expected "… ñ 2.m4a" stays written out, because it is what the numbering rule must produce.

There is nothing else to change in this file. `uniqueDestination`, the folder-time helper, and the clean-up tests keep their current logic. What I do need to check is that `TestSupport` declares `readFile` and `failureOf` with signatures that fit the calls. Those are a path giving back a QByteArray, and a callable giving back a QString. I also need to check that the test target sees the header.

For verification, the tests themselves are the spec. `placeResult` must still place the file into a destination folder that is created if missing, and must number the name when it is taken. Placing from a job in another folder must still carry the contents and remove the job folder. Placing under a regular file must still fail with the "se conservó en" message naming the kept path, and clean-up must leave that file in place. All of these should pass unchanged once the swap is done.